Several test files each define their own helper for running a coroutine to completion on an io_context, and the copies have drifted apart. For example, one throws if the coroutine never finishes and another does not. I want a single shared test helper so every test behaves consistently and future fixes only need making once.

The spool test has a local template runCo. It spawns the awaitable on the io_context and stores the result in an optional. It then runs and restarts the context, and throws "coroutine did not finish" if no result was produced. The scheduler fixture's run has an identical body inline. The public-IP test has another copy that rethrows exceptions from its completion handler instead of using logUnhandled, and it dereferences the optional without checking it. The spool and scheduler versions are the same code pasted twice. I will put runCo in a shared test header under internal/base, probably named run_co_test.hpp, and include it from each test. The spool test then just drops its local copy. The scheduler fixture keeps its run wrapper but forwards to runCo(ioc, std::move(a)).

The shared version needs to keep the "did not finish" check, so that a stalled coroutine fails cleanly rather than hitting UB. The public-IP tests probably relied on exceptions propagating. I need to check that the shared helper's error handling still makes them fail, not hang or pass silently. The existing tests themselves pin the behaviour down.